The image verifier rejects a lazy static initialiser whose body ends by calling the inline routine ON_java_lang_Thread_method_opReturnAndReexecuteOpcode_V. It reports "control runs off the end of the method", although that routine returns to the caller and re-executes the caller's load. Such methods should verify cleanly so that kernel images with lazily initialised statics can link.

The end-of-method check in the verifier flags any method whose last instruction neither ends flow, by ends_flow on its kind, nor is a ThreadBottom. A native_code instruction is an ordinary kind, so an init method that finishes with the routine that returns and re-executes the caller's opcode looks as if it falls through. Yet that is exactly how a lazy static's init wrapper method is meant to finish. I don't want to mark every native_code as flow-ending, since most inline routines return to the next instruction. So I'll add a narrow predicate: the instruction is OPnative_code, and the routine index of its first operand, resolved through v_.routine_index, equals inline_routine_by_name for that one routine name. The predicate becomes a further exception in the off-the-end condition.

Only the final instruction matters here. A test should link a class with a lazy static whose init method ends in that native_code and check that linking succeeds with verification on. The new kernel-tables test covers exactly this. Since verification is now also run per method and reported at the method's declaration, a mistake here would show up at the init method.